The live-classification sources no longer match the project's formatting rules. The key table in `classificationKeys` has ragged column padding. The programme-type error in `loadLiveClassification` is wrapped even though it fits within the line limit. The loop inside `defaultServeSelection` sits at the same depth as its enclosing `if` block. Bring this file in line with the formatter without changing what it does, so later real changes produce clean, reviewable diffs.

This file is purely a formatting pass. Behaviour stays exactly as it is. The string table in `classificationKeys` keeps the same eighteen keys in the same order, and I only realign the columns. The `std::unexpected` message for an out-of-range `programa` keeps its exact text and is joined onto one line, which fits the wider column limit the formatter now uses. The same joining happens to `checkRequest`'s signature and the interface-address condition elsewhere.

The one place that really looks wrong is `defaultServeSelection`. After `if (auto files = openEventFiles(...))`, the `for` loop over `t` from `kRace` down to `kOfficialPractice` is indented at the level of the `if`. The `break` and the closing braces are indented deeper than the loop itself. I re-indent the loop, its `if` on `seriesCounts`, and the `out.programa = t` assignment one level in, so the block structure reads the way it already compiles.

I'm not touching logic here, and I don't reflow comments. The wider formatting sweep probably touches other files too, such as the server's one-line accessors, and I'll check those separately. No new test is needed. The existing tests for classification loading and the default serve selection should pass unchanged, and that is what confirms the pass is behaviour-neutral.